Cancelling an in-flight HttpClient::Do can take up to about a second to take effect, because the transfer only notices the cancellation from curl's progress callback. A cancelled call should end promptly. Connections must still be kept open and reused between calls.

Today the client pools curl easy handles behind EasyDeleter, Acquire and Release. Each handle, with its own connection cache, serves a whole exchange, and the transfer blocks inside curl. The only way a CancelToken reaches it is the progress callback, which fires roughly once a second. I want to pool curl multi handles instead. A multi handle keeps the connection cache, so reuse across calls survives, and each request of an exchange, including every redirect hop, gets a fresh easy handle. A fresh handle also means no options carry over from one request to the next. I drive the transfer with curl_multi_perform and curl_multi_poll, bounding each wait at 1000 ms. A registration on the token calls curl_multi_wakeup, so cancellation breaks the wait immediately instead of waiting for the next progress tick.

The header's HandlePtr becomes a unique_ptr with a MultiDeleter, whose implementation calls curl_multi_cleanup. Acquire has to create the handle with curl_multi_init, and the class comment needs updating. The edge cases are these:
- If adding the easy handle fails, that must surface as an error with text in errbuf.
- The easy handle must always be removed before it is cleaned up.
- Of the messages read, only a DONE message for our own easy handle ends the loop.

Tests should pin down three things:
- Cancelling during a stalled response returns quickly.
- Consecutive calls still reuse a connection.
- Redirect hops still work.